The process API can only run a program to completion: it waits for the child and returns its collected output. Some callers need to start a long-lived child, write to its stdin and read its stdout as they go. They also need to put it in its own process group and signal that whole group later. Today that is not possible.

Right now the header offers only runProcess. It owns the whole child lifetime, polling stdin, stdout and stderr until the child exits or a deadline passes, then reporting exit status and signal. That suits one-shot commands. It does not suit an interactive child that a caller feeds and drains on its own schedule. Bending runProcess with callbacks would tangle its poll loop, so I'd rather add a separate spawnProcess that builds the same kind of pipes with posix_spawn and hands back the pid plus UniqueFd ends for stdin and stdout. Stderr stays shared with ours. The caller then owns waiting, signalling and reaping.

The child should start with default signal dispositions and an empty mask. An optional environment replaces environ wholesale. ownProcessGroup uses setpgroup(0), so the group id equals the pid, and signalProcessGroup can kill the tree and ignore a vanished group. The header needs to include unique_fd.hpp.

Tests should cover:
- a missing executable returns nullopt;
- a round trip through cat works;
- EOF arrives after closing input;
- a group signal reaches grandchildren.

The pipe ends should be close-on-exec, probably via makePipe; that is worth checking.